When the system's thread limit is reached, the TCP server crashes the whole process. If the server cannot start a thread to accept connections, or a thread to serve a newly accepted connection, the failed thread start ends the process. It should not. A server that cannot get its accept thread should simply fail to open, report that it is out of resources, and log why. A connection that cannot get a receive thread should be closed and logged with its peer address and port. It should never be reported as connected, and every other connection should keep being served.

Right now `TqServerRec::Create` logs "TqBioService打开" and then builds `acceptor_` directly with `std::thread`. `Accepted` posts `kConnected` and then calls `connection->link.StartReceiving`, which also constructs a `std::thread`. When the system is out of threads, that construction throws. Nothing catches it on either path, and on the accept thread an uncaught exception ends the process. The fix is for thread starts to report failure instead of throwing. I'll use the shared `tq::StartNetThread` helper, and `FramedLink::StartReceiving` now returns a bool from it. That keeps the fallible start, and the test hook that forces failures, in one place. Wrapping each site in its own try/catch would spread that logic around.

In `Create`, if the acceptor can't start, I delete the server, which closes the listener, and return `TQ_E_NO_MEMORY`. The open log line moves after the start so it only appears for a server that really opened. The destructor then has to handle an `acceptor_` that never ran, so it joins only when the thread is joinable. That same flag also suppresses the "TqBioService关闭" line, so a server that never opened doesn't log that it closed.

In `Accepted`, the `kConnected` post has already gone out when the start fails. I leave it in place. I unregister the handle so the connect report finds it unlisted and stays silent. The link closes its own socket as it goes. The receiver count that was bumped for this connection has to be undone under `reapMutex_`, with `receiverExited_` notified, because otherwise the destructor's wait for `receivers_ == 0` would never finish. Then I log the refusal with the IP and port. The client-side creation and reconnect paths get the same treatment.

A test should force exactly one thread start to fail after one peer has connected. It then checks that the refused peer sees its socket closed, that the log names its IP and local port, and that a later peer connects. Both the earlier and the later peer must still get their frames echoed. `Connected` should stay at 2 and `Disconnected` at 0, and `TqDestroyServer` should return `TQ_OK`. A separate child process under a real thread limit would confirm the process survives.